When playback windows run in step and one of them is paused or on single frames, setting a speed level on it makes it play on at once. A held window should instead take the shared level while staying still. It should then go on at that level together with the others. Its stepping flag must also be safe to change from the step controller's thread.

Today the playback interaction class offers SetSpeed and NormalSpeed. SetSpeed follows the port and player, where a speed change also leaves a pause, so the step controller cannot hand a held window the common level without starting it. NormalSpeed resets the level to zero. I am adding two virtual calls. SetSpeedHeld sets the level but leaves a pause or single frames as they are, through the stream player's shared ChangeSpeed path. PlayOn clears m_stepping and asks the player to leave the pause and single frames at the level already set. I am keeping SetSpeed's play-on behaviour, because one window's speed buttons still rely on it. The controller runs on its own thread and now writes m_stepping too, so I am making it std::atomic<bool>. StepForward stores it through a local so the atomic is not read back.

The test should cover both cases, paused and stepped. After SetSpeedHeld(3) the window should report a move of 3, stay paused and keep its time while the clock advances. After PlayOn it should be neither paused nor stepping, show speed 3, and clearly advance. SetSpeed from a pause should still play on. The controller tests' fake member needs the two overrides and a call log.